When vexo is the X server's only client, as in a session that runs it alone or a bare Xvfb, it can abort at startup. The display check before QApplication opens and closes an X connection. Closing that last connection makes the server reset, and the reset can drop the connection Qt is making at that moment. Startup should survive this case while still giving the clear terminal message when no display is reachable.

Today DesktopDisplayReachable returns a bool. If QT_QPA_PLATFORM names a platform other than xcb, it returns true at once. Otherwise it checks that DISPLAY is set, calls XOpenDisplay, and on failure prints why and returns false. On success it closes the display straight away and returns true. The trouble is that XCloseDisplay runs before QApplication connects. On a server with no other clients, that close is the last disconnect, so the server resets, and Qt's new connection can be lost in the reset, which makes Qt abort.

I want the check's connection to stay open until Qt holds its own. A small move-only DesktopDisplayHold owns the Display pointer, stored as void* so the header needs no Xlib. Its Close() and its destructor both call XCloseDisplay once, using std::exchange so a moved-from or already-closed hold does nothing. The function returns std::optional<DesktopDisplayHold>: nullopt where it used to return false, and an empty hold for the non-xcb platform case. main then calls display->Close() right after constructing QApplication, instead of leaving the connection open for the whole run. Move-assignment is deleted because nothing needs it. A test should check that failure still gives nullopt with the same messages, that the offscreen platform gives an empty hold whose Close is harmless, and that calling Close twice or destroying the hold after Close does not close the display twice.